When a user asks to stop while a large program is being parsed, the parser keeps running every whole-program pass after the last token before it notices. On big inputs that delay is noticeable. The stop request should end the parse promptly, between those passes, with the usual stopped status.

In end_of_input, once the last token is read, the parser runs a fixed chain of passes: supply_tool, check_engine_runs, relations, assemble, link_engines, check_binding_names, check_body_bindings, check_declared_names and check_deferred. Each returns a Status through TRY_STATUS. Nothing in that chain asks platform::interrupted(), so a stop requested here has no effect until the whole chain finishes. These passes walk every statement, so on a large program the wait is real.

I'll put a small local lambda that returns err(platform::kStopped) when interrupted and call it through TRY_STATUS between the heavy passes. That reuses the existing error path, and an early return leaves program.definitions and program.grown unset. I'm not threading the check into each pass, because a check at the boundaries is enough and keeps the passes unchanged. The linker gets the same kind of check between its blocks. A test should raise an interrupt and then confirm that end_of_input returns the stopped error without going through every pass.